Planning a folder's deletion checks every non-folder entry with a separate CanDelete call. Each call re-reads the folder's own permission, lock and sticky state, which is wasted work in large folders. The folder's part should be read once per folder. Each entry's own check must stay as it is.

In FolderEngine::PlanDeletion, the loop over a folder's entries calls held.CanDelete(entry.name) for each entry that is not a real directory and is not reported as changed, as long as nothing is blocked yet. Every such call stats the folder again. It also re-checks write access and immutable/append-only state, and re-reads the sticky bit, owner and our effective uid. None of that varies between entries of the same held folder. FolderHandle now has an overload that takes a DeletionRules. Its first call fills in the folder's part, and later calls reuse it while still checking each entry on its own.

So I declare one DeletionRules before the loop and pass its address to CanDelete. It has to live per PlanDeletion call and per held handle, not be shared across folders, because the sticky rule and the folder's owner differ between folders. The logic that only the first blocked path is recorded stays as it is. A test should confirm that a locked entry among unlocked ones still blocks, and that a locked folder refuses every entry.